Walking the metadata blocks of a FLAC file costs one system call for the marker, another for every 4-byte block header, and another for the Vorbis comment body. On a directory listing that measures many files, often over slow or remote storage, these tiny reads add up. The walk should give exactly the same results with far fewer reads, and it should still handle files that are short, truncated, or carry blocks larger than what is read up front.

Today `walk_flac_blocks` opens the file, runs `fstat`, then issues a separate `pread` for the "fLaC" marker, one per block header as it steps `at` forward, and one for the comment block's bytes. Each header read is only 4 bytes, and in practice the headers and the comment list usually sit near the start of the file. The listing read-ahead already asks the kernel to prefetch the first 256 KB of a source, but every small `pread` is still its own system call. Reading the head of the file into a local buffer once and serving later reads from it avoids most of those calls.

I will add a small reader that, on construction, reads up to 8192 bytes from offset 0 and remembers how many it actually got. A read that lies entirely within that buffer (`at >= 0` and `at + size <= held`) is a `memcpy`. Anything else falls back to a plain `pread` and must return exactly `size` bytes. I prefer this to reading the whole metadata region or mapping the file, because it keeps the walking logic unchanged and never over-reads large picture blocks. A failed or short initial read just leaves `held` at 0 or small, so every read beyond what it holds goes to `pread` as before. A comment block that straddles the end of the buffer also takes the `pread` path. The open and `fstat` check has to move ahead of the reader's construction so it never reads from an invalid descriptor. The comment check now compares against `bytes.size()` rather than `length`, and those are the same value.

Tests should cover a file whose headers and comments fit in the first 8192 bytes, one with a comment block extending past that point, a file shorter than the buffer, a truncated block header, and a non-FLAC file. The blocks and comments found should match what the old walk produced in every case.